The tests spell out the helper's one-line error messages as literal strings, and they repeat them across several files. For example, "Invalid item name\n" and "Key already exists; refusing overwrite\n" are typed by hand in the key-creation tests, and some files also keep their own local copies. If the wording of a message changes, every test has to be edited one by one, and the copies can drift apart. I want each expected message defined once and shared by all the tests.

Right now the key-creation test compares stderr against hard-coded literals. One is "Invalid item name\n", used in the invalid-name loop. Another is "Key already exists; refusing overwrite\n", used in both overwrite-refusal cases: the init-key run on an existing item, and the ensure-key run that loses the race. The end-to-end, item-name, key-read and command-line tests do the same kind of thing. Some use inline literals, and others use file-local constants such as denied, refused, unavailable, notApproved, usage and invalidName. The same text appears in many places and nothing ties the copies together. I'll add one shared header under the test support directory with a messages namespace holding constants like invalidItemName, keyExists, readDenied, approvalDenied and approvalUnavailable. Each test file includes it.

I prefer one shared header over keeping per-file constants, because per-file constants only move the duplication around. The header should hold the exact bytes, including the trailing newline. The tests compare with EXPECT_EQ against the whole stderr, so dropping the "\n" would break every comparison. The EXPECT_NE checks that a name reaches approval unchanged also depend on the exact text. In this file, only the stderr expectations change. The checks on exit status, empty stdout, untouched keychain calls and preserved item data stay exactly as they are. Once the shared header exists, the now-unused local constants in the other files should go, so that no second definition is left behind.